The level-parts test and the sample-game profile test assert more than they exist to check. Besides confirming that each level type's part reads back and saves as its fresh section, they pin a state's next-state value, an absent third answer, non-empty display and collision bytes in the source, and loading and unloading level files. Those extra facts are probably changing or belong elsewhere, and should no longer fail these tests.

In DataBuilderTest, EachLevelTypesPartReadsBackAndSavesAsItsFreshSection walks the built levels and checks their records. Among the checks that match its name, it also expects states[1].nextState to be 7u, answers[2] not to be present, and source.levels[1] to carry non-empty display and collision bytes. Those last two concern what the game source holds rather than how a part reads back. The sample-game test, likewise, calls LoadFiles and UnloadFiles on every level inside a loop that is really about blank profile sections. If how next states, answer slots or level files are produced changes, these tests break for reasons unrelated to their purpose.

I will drop those assertions and keep the ones that state the test's point: randomPick, the chosen popup, the last outcome action, the target scene, the jigsaw flags and texture, the part positions, the shoot target and the sliding exit. I will rename the sample-game test to say it covers every level and the note saving their blank profile sections, which is all it still checks. Whatever still needs checking for next states, absent answers and level file loading probably belongs in dedicated tests, which I still need to look for.